When a batch file line has words that aren't options, tarvex's warnings quote those words back. The tool may run as another user, so this can echo text from a file the caller can't read. Batch warnings should name a word by its place ("word 1") and not by its text.

Right now RunBatch passes a line's words to ParameterWarnings, the same function used for the command line. It quotes each unrecognised word in full, for a plain word, an unknown option letter, and a mode word that only starts like add, change or delete. The "did you mean" hint goes further and joins the previous bare option to the following word. A batch file could be any file the tool can open, such as a shadow-style line, and those bytes then reach stderr. Passwords are already held back, but other text is not. The command line is the caller's own text, so quoting there is fine.

I'll add a naming choice to ParameterWarnings and keep the quoted form as the default, so existing callers stay the same. RunBatch asks for naming by place, which gives "word N", counted from one. In that mode the hint can't show the joined text, so it tells the user to write the word right after the option with no blank. Quoting only an option such as "-g" is acceptable. The batch test expectations need to change to "word 1" and "word 2". Tests should check the exact by-place texts. They should also check that no parameter text of three bytes or more, minus its option letter, appears in any by-place warning.